The popup manager is still wired to the dispatch through its own narrow sink interface. Every other widget is moving to receiving dispatch events through the event hub. The popups are a leftover sink that keeps the router's widget table and the old sink header alive. The popups should receive creation, close-all, button-flash and toggle notices as hub events, the same way the group and map widgets do. Dispatch must still be able to find a popup's display by name to divert text.

Today krel_popup_manager derives from popup_sink, whose virtuals are find_window_display, flash_buttons, create_window, destroy_all and toggle_popup. The popups part registers the manager as router.widgets.popups and keeps a dispatch_router pointer. On release it calls router_->destroy_all_popups(), which first takes the output target back, and only falls back to manager_->destroy_all() when there is no router. Four of those calls are plain one-way notifications. They fit events on the hub: the part's attach subscribes to popup_window_event, popups_closed_event, popup_buttons_flash_event and popup_toggle_event, and forwards each to the manager's now non-virtual create_window, destroy_all, flash_buttons and toggle_window. The toggle_popup shim goes away. find_window_display returns a display pointer, so it cannot be an event. It stays behind a small interface, popup_displays, which the part offers to the main window through offer_popup_displays. The header then includes output_display.h instead of dispatch_sinks.h.

Release order is the edge case. Before, the router stripped the output target before the displays died. Now the comment assumes the main window has already taken the target back. The part withdraws the offer with offer_popup_displays(nullptr) before calling destroy_all, so no lookup can reach a dead display. I still need to confirm the main window really reclaims the target first. Tests should pin down that each event reaches the matching manager call, using the journal widgets that subscribe to the same events.